The fake tray host used in our tests only reports which items register and unregister. Icons can now carry a menu, and StatusNotifierItem hosts read that menu over D-Bus and draw it themselves, so the program never sees the right click. Nothing today checks that the menu the host receives is right, or that choosing an entry runs its action. The fake host should act like a real menu-drawing host. It should print the labels of each registered item's top-level menu, or say the item has none. Given a label on the command line, it should choose that entry as a click would, and report that it did.

Right now this helper owns org.kde.StatusNotifierWatcher on the session bus. When an item registers, it watches the item's service, prints "registered <item>" and emits StatusNotifierItemRegistered. When an item goes, it prints "unregistered". That covers the icon's lifetime but not its menu. The notification area code now passes the Shell_SetIconMenu entries to StatusNotifierItem hosts. It also re-registers an icon whose captions change, because a host reads the menu only at registration. The test host therefore has to read the menu at that moment too.

Reading the menu takes two calls. The first is org.freedesktop.DBus.Properties.Get for the Menu property on org.kde.StatusNotifierItem, which returns an object path. The second is com.canonical.dbusmenu GetLayout on that path, with parent 0, depth -1 and no property filter. The reply should have two arguments, a revision and the (ia{sv}av) layout, and I only go on when there are exactly two. I print the "label" property of each top-level child, joined by '|', on a single "menu <item> ..." line. Submenus do not matter here. An empty path or /NO_DBUSMENU gives "menu <item> none". Without that line, a test could not tell an item with no menu from a menu that never arrived.

Every call has to be asynchronous. The item's registration call is probably still waiting for our reply to RegisterStatusNotifierItem. A blocking Get sent from inside that handler could stall both sides. So I post the read with a queued invokeMethod, which lets the reply go out first. Each step then goes through a QDBusPendingCallWatcher that deletes itself once it has handed over the reply. A small template, CallThen, keeps this from being repeated three times. The read is queued rather than started on a timer, so the order stays deterministic.

For choosing, main accepts "--choose <label>" when there are exactly three arguments, and keeps the label in a file-level variable. If a top-level entry carries that label, I send Event(id, "clicked", variant 0, timestamp 0) to the menu object. This is what a host sends when the user clicks an entry. I print "chose <label>" only after the call completes, so a test that waits for the line knows the item has received the event. If the same label appears twice, the last matching id is the one chosen. That is acceptable, since duplicate captions would already be ambiguous in a real menu.

The item path depends on how the item registered. With isPath, serviceOrPath is the object path. Otherwise the item lives at /StatusNotifierItem on the sender's service. The lambdas copy service, path, item and menu by value, because they run after the adaptor method has returned. I read each child's structure only as far as its id and properties before calling endStructure, and I am counting on endStructure to skip that child's own children.

Tests should start this host and check a few things. They should see "menu" with the right captions when entries were set before NIM_ADD. They should see "none" for an icon that has no menu. After a change of captions, they should see a fresh registered/menu pair. With --choose, they should see "chose", and the entry's action should then run from the program's loop. After NIM_DELETE, the menu should be gone.